In the Tamil window, once the window is tall enough for the mixer panel to show beneath the face, each strip offers an "Unmute" option. Today it is only ever driven by code, never by a click that goes through the window the way a user's does. So if a frame, a caption or a neighbouring strip covered the option, a real click could miss it and the line would stay muted. I want it pinned down that a click at the middle of "Unmute", on every strip visible at start, reaches that option and unmutes the line's card control.

The existing Tamil mixer tests look at Load, the `f1` frame and the LED timer. Wherever options are exercised, they are clicked or set on the widget itself, so the window's hit-testing is skipped. That is exactly the step that goes wrong when layouts overlap. Other recent work checks that captions and list cells show whole, and this belongs to the same concern: what the user sees and touches has to match what the code thinks is there.

The test sets the height to 8100 so the panel shows, then waits until the window is exposed. It goes through `mixer_panel::MixerLines`, keeping lines that are `shownAtStart` and whose index is not past `LastLineWithOptions`. For each one it first mutes the line by clicking `MuteOff` directly, and checks that the card reports {1} for the line's `muteComponent`, so the later change can be seen.

Then it maps the middle of `MuteOn` into window coordinates and makes two separate checks. The first, `childAt` at that point, must return the option itself, so a failure gives the covering widget's address rather than a vague "didn't unmute". The second is a real `QTest::mouseClick` on the window handle, after which the option's Value must be true and the card must read {0}. I click the window handle rather than the widget, because clicking the widget would bypass the dispatch I am trying to test.

Counting the strips and expecting 5 (Master, Wave, Line In, Mic and MIDI) guards against the filter silently skipping everything. The test needs the mixer lines header plus the Qt button, test, widget and window headers. If `childAt` fails for some strip, the panel layout will need a look.